The file's internal helpers are split across three separate anonymous namespaces. Two of them sit back to back with nothing between, and the JSON decoding routine is forward-declared in one and defined in another at the very bottom, after the public member functions. Anyone reading the file has to jump around to find what decoding actually does. I want every file-local helper, including the decoder, defined once in a single anonymous namespace ahead of the public code. Decoding behaviour, error messages and the prepared-file cache must stay exactly as they are.

Today the file opens an anonymous namespace for `recordList`, closes it, and immediately opens another for `PreparedFile`, `takePrepared` and a forward declaration of `decodeBytes`. The body of `decodeBytes` comes much later, in a third anonymous namespace placed after `AsteroidsFile::discardPrepared`. The forward declaration is probably there so the public member functions in between can call it. Nothing is wrong at runtime, but the layout is noisy. The close-then-reopen pair does nothing, and splitting the declaration from its definition hides the decoder from anyone reading the code top to bottom.

I intend to drop the redundant close/open pair and move the full definition of `decodeBytes` to where the forward declaration is now, removing the trailing namespace block. The other option the code suggests, keeping the forward declaration and only merging the first two namespaces, leaves the decoder buried at the end for no reason. Its dependencies sit above it: `recordList`, `parseJson`, `FeedDecodingError` and the `Value` accessors. So defining it early needs no further declarations. Because all these helpers stay inside an anonymous namespace within `orvella`, their linkage and names do not change. Callers elsewhere in the file still resolve `decodeBytes` the same way.

The body moves word for word and is not rewritten. It still rejects a non-dictionary root with the "isn't in the correct format" message and reports a missing or null "version" as such. It still accepts an integer version, or a finite whole-valued double whose magnitude is under 9e15, and otherwise throws the "Expected an integer" error. It fills `objects` and `satellites` through `recordList`. No test should need to change. The existing decoding tests are the check here, and they should cover an integer version, an integral double, a fractional double, a missing key and a non-object root, all behaving exactly as before.